The Chart button on the keyboard settings panel is hidden, so users cannot print a MIDI chart of the editor's settings even though the feature already works. It should be shown, with a tooltip explaining what it writes, and the tests should expect it to be visible.

At present the panel's constructor calls setVisible (false) on widgets.chartButton. The test for chart writing is named for a "hidden" button and asserts that it is not visible. The button still goes through the same file questions and writes an HTML chart, so the only thing keeping users away from it is the hidden flag. I am going to stop hiding it and give it a tooltip that mentions a chart to print or keep beside the keyboard. A tooltip is better than a new label because the button text, "Chart...", says little about what comes out. The neighbouring Load and Default buttons are also getting tooltips, and the same panel work adds a changes label next to the button, so the layout test needs updating too.

In this test I am renaming it to drop "Hidden". It will assert that the button is visible and that its tooltip contains "chart". I am checking only a substring so the test does not break whenever the wording is polished. The rest of the test stays as it is: the global value set from the keyboard, the existing Chart.html, and the file dialog answer. That way the file questions are still pinned down now that the button can actually be reached.